Settings are written to the user's settings file only once, when the main window closes and the program ends normally. If the program crashes or is killed, every choice made in that session is lost: folders, litter size, export choices, thumbnail size, grid size. Each change should be kept in the file as soon as it is made. It should also leave alone entries in the file that the program does not own or could not read, rather than rewriting the whole file over them. If the file cannot be written, the program should be able to say so instead of failing quietly.

Today `load` reads the file through QSettings and keeps only the settings that read. The program then edits `Preferences::current()` in place, and at exit `save` writes the whole file again. It first makes the folder with `QDir().mkpath`, then calls `Files::replaceFile` with `IniText::of(SettingsValues::write(settings))`. That is one write per session, so a crash loses the session. Because it replaces the whole file, any key the program does not know, or a value that did not read, is probably wiped out. And `save` returns nothing, so a failure goes unreported.

I'll replace `save` with `write(path, texts, others)`. It takes the value texts and returns an empty string on success or a "the settings were not kept in …" message. Writing goes through QSettings, which merges into the existing file. `OtherKeys::Dropped` clears the store first, for callers that really want only what they pass. Callers then switch from assigning into `Preferences::current()` to `Preferences::change` with a lambda, so each edit can be written at once. `main` loses its save at exit.

`Loaded` gains `unread` and `ignoredWhole`. Whoever writes back then knows whether the file was refused entirely (not a regular file, unopenable, damaged) or only some values failed. A FIFO must not be handed to QSettings, which would block, so I refuse anything that exists, or is a symlink, but is not a regular file. That also covers a dangling link. A file that read as damaged still says FormatError after `sync`, so only `AccessError` counts as a failure. Dropping `mkpath` assumes QSettings makes the missing folder itself, and that still needs a check.

The fuzzer should write its second file through `write` with `Dropped` and abort if it returns a message. Tests should pin down these cases:
- unknown keys survive a write;
- a FIFO or dangling link is refused with the message;
- an unwritable path reports failure.